A few short function bodies in the Qt services code (the clipboard text accessor and the progress form's end, title and gauge accessors) sit on a single line. The rest of the code uses multi-line bodies. The file should follow that one layout so it stays consistent and diffs stay clean.

Right now `QtClipboard::text`, `TFormProgress::end`, `title`, `gaugeValue` and `gaugeMaximum` are written as one-line definitions. Neighbours such as `hasText`, `setText` and `repaintNow` already put the body on its own lines. The mismatch probably comes from the formatter collapsing short functions, or from hand edits. I am working on the main form and prompts in other places (options, colour choosing, drag and drop), so this is a good time to bring the file into the multi-line style. That keeps later formatter runs from producing noisy reflows.

I only reflow these bodies. Each return expression and the `hide()` call stays character-for-character the same, and no signature or const qualifier changes. I am not changing behaviour or merging accessors. Nothing else has to change. If a formatter configuration drives this, it probably needs a look so it does not fold these bodies back onto one line. No new test is needed. The build should still compile, and existing tests that read the progress title and gauge values or the clipboard text should pass unchanged.